The header comment on the snapshot-for-sealing builder is misleading. It says the canonical JSON is bounded by the caller's catalog bound instead of the 16 MiB identity limit. It also never explains why an oversized record is reported through `fits` and not as an error. The comment should state what actually happens.

Today the comment over `SnapshotForSealing` says the canonical JSON is bounded by the caller's catalog bound "rather than" the 16 MiB of identities. That framing looks wrong to me. The limit that actually leaves a record without an identity is the 16 MiB on canonical JSON. The catalog bound only decides which message sealing gives when it refuses the record. The comment also never says why an oversized record isn't simply a failure. The reason is that encode_snapshot's canonical-form message would not name the cause.

So I want to rewrite the comment. It should say that a record whose canonical JSON is longer than 16 MiB has no identity. It should say that this case comes back with `fits` false, no JSON and no identity, not as an error. And it should say that sealing then refuses the record with its catalog bound's message.

This is a wording-only change, so no test needs to change. I should still check that the implementation really makes the 16 MiB identity length the threshold for `fits`, so the new wording is accurate.